The lofi effect's editor tracks its held output peak itself. It formats the dB text by hand into a plain text label and clears the hold when that label is clicked. Every other editor that wants a clickable peak-hold readout would have to copy this logic. I want a reusable GUI readout that holds peaks for one or two channels and clears on a click. It should also let the editor know about the click, so that holds kept elsewhere, such as the meter mark or the engine's hold, can be cleared too.

Right now LofiEditor keeps its own peakHold_. In pollMeters it compares the new peak against peakHold_, and in showPeak it formats "%2.1f dB" or "-inf dB" and pushes that into a CTextLabel. onCommand zeroes the hold when the label is clicked. None of this is lofi-specific. A stereo effect, or one that shows a K-scale reference, would have to duplicate it and add a second channel and an offset by hand. Extending CTextLabel with setText calls from every editor would leave the hold state scattered across editors, so I'll put the state and the formatting in a CTextLabel subclass. It holds up to kMaxChannels channels. feed keeps the larger of the stored hold and the absolute input. setHeld mirrors a hold that lives in the engine. setOffsetDb adds to the shown dB, and setFormat is an optional override.

Edge cases: the constructor clamps the channel count into range. Out-of-range channels and non-finite values are ignored, and a zero hold prints "-inf dB". A custom format still gets null-terminated. A press clears the hold and then still calls valueChanged, so LofiEditor only needs to reset the meter mark and set its hint. pollMeters feeds the readout and takes the mark from held(0). Tests should cover feed keeping the maximum, a click clearing the hold and notifying the listener, the offset, and the two-channel text.